Samsung phones append a trailer of typed, named blocks after the image data (for example "Image_UTC_Data"). Today the tag listing ignores this trailer entirely, so users miss information Samsung stores there. The listing should report these trailer blocks alongside the file's other metadata.

The container walk fills a LocatedBlocks with what it finds in a file: the EXIF directories, previewExif taken from an embedded preview, the XMP packet and JPEG's extended XMP packets. ListAllTags then turns each of those into entries. Nothing holds the trailer Samsung appends, so it can't be listed however well it is parsed. I'm adding a samsungTrailer vector of blocks to LocatedBlocks. Each block keeps its 16-bit type (the 0x0A01-style code), its self-given name and its data. ListAllTags calls a separate ListSamsungTrailer when the vector isn't empty, after the preview EXIF and before XMP.

I'm storing per-block records and not one raw byte span. That way the walker does the framing once and the lister only interprets. A trailer can carry large payloads, and the rule is only to read metadata, so each block keeps at most kMaxKept (4096) bytes. Its own length field records how many bytes the block really had, so the lister can still report the true size of a block that was cut short. The walker that fills this vector, and the bounds checks on block headers, still need a look. Tests should cover a block longer than 4096 bytes, where data is capped and length is the full size; a file with no trailer, which lists nothing extra; and that names and types come through unchanged.